The test helper that hands out a descriptor giving bytes a few at a time throws a runtime error if it cannot create its socket pair. The helper should stay minimal and not throw. If the pair cannot be made, every read should fail, so the test using it fails in the normal way. Its comment should also be tightened.

Today `PiecesDescriptor` calls `socketpair` with `AF_UNIX` and `SOCK_SEQPACKET | SOCK_CLOEXEC`. On failure it throws `std::runtime_error`, and that is the only reason the file includes `<stdexcept>`. The throw adds an error path to a test fixture that never needs its own handling. A test that gets a dead descriptor already fails on its own, because its reads fail. So I start `ends` at -1 for both slots and cast the call's result to void. Then `reader_` is -1 and the writer thread gets -1 too. Its write loop is already described as failing once the reader is gone, so it probably stops at once, though I still need to check that it exits cleanly. With the throw gone, I drop the `<stdexcept>` include.

I also shorten the class comment. It only needs to say that reads give the bytes in pieces of `pieceSize` (at most 32 KiB), one piece per read, and then the end. I add a short note at the initialiser explaining what happens if the pair cannot be made. No new test is needed. The existing encoding tests that read through this descriptor, such as the row-driven test in the text encoding tests, still cover the normal path.